The thread-and-mutex part of the OS clock/sleep/threads test is unreliable and proves too little. It deletes the mutex as soon as the worker's increment becomes visible, while the worker may still be inside its release call. It also gives up after a fixed polling budget and relies on a fixed sleep to claim the worker is blocked. Since the counter is atomic, it never shows that the mutex actually makes updates mutually exclusive. I want a test that shows real exclusion under contention, never tears down state a worker still uses, and passes reliably.

Today the test keeps a static atomic counter and a static OsMutex. It takes the mutex and starts one thread that adds 3 under it. It sleeps 5 ms and expects the counter still at 0, then releases and polls up to 500 times at 2 ms each until the counter moves. The worker bumps the counter before calling ReleaseMutex, so the main thread can see 3 and call DeleteMutex while the worker is still inside the release. That is a use-after-free race. The 5 ms "held back" check also passes if the worker has not even started by then, so it proves little. And because the counter is atomic, the adds would stay whole even if AcquireMutex did nothing.

I'll make the mutex carry the correctness instead. Two workers each do 200000 plain read-then-write increments of a non-atomic long under Os::AcquireMutex. A missing exclusion then shows up as lost updates and a wrong total. To know when both workers are really finished, I'll use a std::mutex, a condition_variable and a done count, all in a stack struct handed over as the thread argument, which also drops the statics. Each worker signals while still holding done_mutex. That way the waiter can't wake, return and destroy the struct until the worker has let go of it. Only after both have signalled does the test check the total and delete the OsMutex. An atomic done flag plus polling would just bring back the teardown race and the timeout.

The wait has no timeout, so a thread that never runs hangs the test instead of failing it; I accept that over a flaky budget. The old check that a held mutex blocks another thread goes away. The file needs <mutex> and <condition_variable>, and no longer needs <atomic>.